With a game pad alone the options menu cannot be used. No pad button opens or closes it. The pad's directions, fire and shoulder buttons do nothing there, and the only pad control it answers is the exit button going back. While the menu is up, the pad's stick, fire, hold and aim still reach the paused game, and a fire press that was meant for the menu can shoot once it closes. A player on a couch should be able to open, browse and close the menu from the pad, and the game should see none of that input.

Today `pad_actions` turns each pad's button edges straight into game events. Previous weapon, rocket, grenade and next weapon go out as weapon keys. Exit goes to `menu_back` when `menu_open_flag` is set and otherwise posts `EV_ESCAPE`. Fire only types the players key on the players screen. `pads_frame` sends hold, aim and the joystick bytes every frame, whether or not the menu is up. So the menu has no pad entry point, no pad navigation, and it leaks input to the game underneath.

I want the pad's menu action to toggle the menu: `close_menu` if it is up, `open_menu` if not. While it is up, the controls are remapped. Fire activates the current item. Exit, previous weapon and rocket go back. Grenade does nothing. LB and RB step between tabs through `menu_nav` with "tabprev" and "tabnext". Because the menu state can flip during a frame, I'll put the check in one small helper, `menu_is_up`, and test it at each edge rather than caching it. LB and RB are read from the raw `buttons` bits, not from actions, so tabbing works whatever the player has bound. That raises a conflict. If previous weapon sits on LB, which it does by default, an LB press would both change tab and close the menu through back. Next weapon on RB would reach the paused game. So while the menu is up, I freeze the previous weapon, rocket and next weapon edges to their previous values when their binding in `pad_bind` includes LB or RB. That beats hard-coding the default layout, because it follows rebinding.

For directions I'm adding a repeat. A newly pressed direction moves the cursor at once. A held one repeats after 0.4 s, then every 0.09 s. The previous bits and the next repeat time are kept per pad in the mapping state, and the previous bits are cleared whenever the menu is down. That way a direction held while the menu opens counts as fresh, not as already held.

While the menu is up, the game must get nothing. Hold and aim are sent as 0, and the joystick bytes as 0 as well, which also drops `kbd_state`. I set `pad_fire_blocked` for both pads each menu frame, so a fire that confirmed an item cannot shoot after closing until it is released; `unblocked_joy` already handles that release. There is also the pad binding capture. `menu_pad_capture` gets each pad's buttons with the four direction bits folded in. While it holds the pads I set count to 0, so a still-held new binding, or a direction, does not act at once. Once the menu closes, everything already sent has to go out again. I'll add a `resend_input` flag that resets the sent joy, hold and aim caches, and clear it in `input_reset`. I'll also expose `input_forget_hold_aim` so opening the menu can re-send hold and aim as 0. The menu probably needs to raise `resend_input` after options are restored too. Separately, a window resize clears `menu_drawn_sig` so the menu redraws.

Edge cases: the menu can toggle within one `pad_actions` call, so every later branch checks `menu_is_up` afresh. A pad that disappears gives a null state, which reads as everything released. `fast_input_active` still returns early before the joystick posts, so the resend still depends on the next normal frame.

Tests should pin down several things. Start opens the menu with `EV_PAUSE`, and hold and aim then go out as 0 once. Held fire, hold and the held menu button produce no posts while it is open, and fire stays blocked. Closing re-sends joy, hold and aim, and fire comes back only after a release and a new press. A held direction moves the cursor once, repeats after the delay, then keeps the fast rate. LB and RB change tabs without backing out of the menu. The existing Escape test should look for the pause event anywhere among the posts, not as the last one.